The encoder's options are a bare 32-byte array, and every caller, the text-region tests included, reaches into it by index: bytes[0] for arithmetic generic coding, bytes[13] for arithmetic text, bytes[16] for bottom-left-only, bytes[17] for never-transposed, and so on. Nobody can read what a test sets without a table of offsets next to them, and a wrong index fails silently. The option block should have readable, self-describing members. The 32-byte size and byte order must stay the same, because the block is still copied in and out whole. The tests should say what they mean.

Today the text encode tests build their options through optionsFor, which copies the stream's Jb2Options and writes raw slots. Index 0 gets the dictionary/generic arithmetic choice, 3 the template, 13 the text arithmetic choice, 1 and 14 the custom-table flags, 2 and 15 the fixed-table flags, and 17 never-transposed. InconsistentRecordsAreRefused has a case field called option16 and stores it in bytes[16]. Other tests set bytes[15] or bytes[16] and bytes[17] directly. The meaning of each slot lives only in people's heads and in a header comment, so a misremembered offset would still compile and quietly test the wrong thing.

Jb2Options is becoming a struct of named fields laid out in the same byte order. A static_assert pins the size at 32 and checks the offsets of atY, arithmeticPatterns, patternTemplate and halftoneTemplate. Because the offsets stay put, tests that copy the whole block keep working, and I can replace every subscript with its name mechanically. In optionsFor that gives arithmeticGeneric, genericTemplate and arithmeticText. The paired dict/text custom-table and fixed-table flags are each set together in one chained assignment, just as slots 1/14 and 2/15 were, and textNeverTransposed is set from the coding. The option16 field becomes bottomLeftOnly, so the case table says what it controls and writes textBottomLeftOnly. FixedTablesRefuseStepsBelowOne sets textFixedTables. AColumnWithTheCornerFixedToBottomLeft sets textBottomLeftOnly, then textNeverTransposed. I could keep a byte-array view through a union or accessor helpers, but that keeps the index habit alive. Named members are the point of the work.

The mapping has to be exact, because a slip here changes what a test covers without any error. Slot 16 is bottom-left-only, not never-transposed. Slot 3 is the generic template, and per the new field comment it doubles as the dictionary template. The tests use no AT offsets or templates beyond slot 3, so the int8_t and int32_t fields don't come into play here. The other test file and the output mode code move to the same names. Any remaining callers that index bytes will stop compiling, which is what I want; a search for ".bytes[" across the project should come up empty afterwards.

No behaviour should change. The existing tests are the check: same expectations, same encoded output, now written against names. The AColumn test must still refuse the transposed-with-BOTTOMLEFT plan, writing nothing. It must then succeed once never-transposed is also set. The static_assert already guards the layout, so no layout test needs adding here.